When the report work folder or a per-request folder cannot be created or made private, the failure shows up only as an error code returned to the caller. Nothing is written to the REPORTS log. Such failures should be logged with the NT error number and the directory path, so operators can diagnose them afterwards.

Right now ReportWorkDirectory and CreateRequestFolder both call platform::EnsurePrivateDirectory directly and just pass the code back. Callers get a number, but the REPORTS log has no record of which directory failed or why. I'll put a small helper in an anonymous namespace that calls EnsurePrivateDirectory, writes a WriteTraceLog entry under "REPORTS" with severity "Error" when the code is nonzero, and returns the code unchanged. Both call sites then use the helper. That keeps the return values exactly as they are, and the message text lives in one place instead of being repeated. The early 183 path in CreateRequestFolder is left alone, since it doesn't create a folder at all.

The message should read "Windows NT error number N occurred while attempting to create the temporary directory DIR." The test should set up a temp home with a log path configured and put a plain file where tmp/tsr belongs. Then it checks that CreateRequestFolder returns an empty string and a nonzero error, and that REPORTS.LOG contains "Error" plus that exact sentence with the reported code and path.